The program can only use the CAPI library the way its own configuration file sets it up. A user whose router offers CAPI over TCP cannot point the program at that router from the program's settings. They have to edit ~/.capi20rc or /etc/capi20.conf by hand. We want the program to hand the library a remote driver, host and port before the library's first call, so that the call monitor and SMS lines reach the router. When nothing is chosen, the library's own configuration should still apply.

Right now the binding opens libcapi20 through the opener and asks installed() straight away. It never says anything about where the driver should connect, so the library falls back to whatever its configuration file says. The library takes the remote once per process, before its first call. So any setting has to reach it inside LoadCapiDriver, after the library is opened and before installed() runs. A later change can only count from the next program start. The header comment should say that.

I'll keep a remote (driver, host, port) in the BindingRecord, set under the record's mutex through a plain setter. The program calls it at startup, from the settings file, before the call monitor starts. The driver API gets a virtual setRemote that returns false by default. The real library wrapper resolves capi20ext_set_driver, capi20ext_set_host and capi20ext_set_port, plus capi20ext_set_tracelevel if it exists. It returns false if any of the first three is missing. The library keeps the char pointers it is given, so the strings must live for the whole process. I'll hold them in static QByteArrays. A failed setRemote should not stop the load: it only logs at info level, and installed() then decides the state as before. An empty driver means we call nothing at all.

The fake driver needs to override setRemote and record, at each installed() call, the remote it had been given by then. The test loops over the "fritzbox" driver and an empty one. For "fritzbox" it expects a single installed() call that already saw "fritzbox 192.168.178.1 5031". For the empty driver it expects a single call that saw nothing. It resets the remote between iterations so later tests are not affected.